Only the two-writers test suite can run writer B in a separate process, and that setup lives inside its own fixture. Other parameterised suites need the same arrangement: one shared second-writer process that any test can ask for, released when the suite ends.

Today the LibraryTwoWriters fixture derives from testing::TestWithParam<TwoWriters>. It holds a static unique_ptr<SecondWriter>, creates it lazily in Elsewhere(), and resets it in TearDownTestSuite(). The static is defined out of line in the test file. None of that depends on TwoWriters, so I am moving it into a class template over the parameter type, next to SecondWriter in this header. I am making it a template rather than a plain base class so that each suite still derives from TestWithParam of its own type. The header therefore has to include gtest.

The static member becomes `static inline`. That gives each instantiation its own single definition without an out-of-line line in every test file. Each derived suite class gets a separate instantiation only when its parameter type differs. Two suites sharing one parameter type would probably share one pointer. TearDownTestSuite resets it after each suite, and Elsewhere() makes a fresh one on the next call, so that still works. LibraryTwoWriters reduces to an empty subclass. A test should check that a row using Elsewhere() reuses the same process across rows and that a later suite starts a new one.